The command-line tool's ONVIF "profiles" command has nothing in the end-to-end tests that shows how it behaves against ONVIF devices that misbehave. When a device will only take the password in clear text, the tool should refuse by default and say why in words, with the IPCAM_CLEAR_PASSWORD_REFUSED name beside it. With --clear-password it should go ahead and list the profiles. When a device names its services at an address other than the one dialled, -v should report that. Device-supplied texts must not break the output layout.

The CLI end-to-end suite already runs the built tool against a simulated camera: a `CgiServer` plus a `StreamingServer`, with `run` and `kAccount` from the fixture. The ONVIF side of the simulator now has switchable faults in `OnvifFaults`, used through `OnvifConfig::faults`. Three of them matter for "profiles". `basicOnly` makes the device accept only a clear-text password. `foreignXAddrs` makes `serviceAddress` report `internalHost:internalPort` instead of the address actually dialled. `controlTexts` puts control characters into device strings. The command-line options parser also maps fault names to these flags, but here I set them directly.

I am adding one table-driven test, `ProfilesOfHostileOnvifDevices`, to the same fixture. Each row holds a small function that sets the fault, the extra CLI options, the expected exit status and a substring the output must contain. Every row builds fresh servers with one channel and an `OnvifDevice` over them, so no fault leaks into the next row. `SCOPED_TRACE` on the options tells the rows apart. Two rows share an empty option string, though, so their traces look the same. I set `internalPort` to 1 so the foreign-service message has a fixed port to match.

The rows pin down four things. The default run against a basic-only device exits with status 1 and prints the sentence form of `IPCAM_CLEAR_PASSWORD_REFUSED`. With `--clear-password -v`, the same device succeeds and the output holds "\tptz\n", probably the PTZ column of a profile line. With `-v`, the foreign-address case reports where the device says its services live and still exits 0. The control-text device's name shows with '?' in place of the control characters and stays on its own tab-separated line. The file needs the `onvif_device.h` include.